Maps with many things stacked at one spot, such as piles of identical items placed at the same coordinates, make marker drawing slow. Every marker in the pile is drawn again even when another pass over the same pixels can no longer change anything, and wide or anti-aliased line styles make each of those passes costly. Drawing a long run of identical markers should cost about as much as drawing a few of them. The output image must stay exactly the same as drawing every marker in turn, for opaque and translucent colours and for every line style.

Today drawmarkers walks every scenemarker. For each one it converts the position through fit.widecolumn and fit.widerow, drops markers more than r outside the buffer, builds the shape with markerat, and draws every line through drawstyledline. Nothing is shared between neighbouring markers. A pile of hundreds at one spot is drawn hundreds of times. Translucent colours keep blending toward the marker colour, so I can't just draw once. But blending is per pixel, so once a whole drawing leaves every pixel as it was, drawing it again changes nothing either. That property is what I'll use.

I'll keep track of the last shape drawn, its colour, and a "settled" flag. A marker is skipped when settled holds and its colour and shape match. Equal shape means the same count and the same lines, so pixelline needs a defaulted operator==. Settled is true after a drawing that changed no pixel. It is also true right away for an opaque colour (alpha byte 255) without antialiasing, because each touched pixel simply takes that colour. To learn whether a drawing changed anything, drawstyledline gains an optional bool* changed. For wide or smooth lines it compares each pixel before and after the blend. Plain lines go through drawline, so there it always reports a change; that is conservative but correct. Null stays the default, so existing callers are unaffected. As a cheap first check I compare the marker with the previous one (x, y, angle, cross, colour). If they match and the state is settled, I can skip even the fit conversion. A neighbour in between breaks the run and the comparison starts over.

Markers culled off-screen leave the state alone. That is fine, because the pixels did not change. The header comment on drawmarkers should explain the skip rule. The test should compare drawmarkers against a direct per-marker drawstyledline loop, using piles that alternate colours, are broken by neighbours, are translucent and rotated, include one far outside, and are drawn in plain, smooth and wide styles.